The dialog classes expose their event handlers publicly, under names like FormCreate, BitBtn1Click and Button1Click, which say nothing about what they do. Outside code can call them directly. They should become private, with names that describe the action, and behaviour should stay unchanged.

In AdditionalOptionsDialog, FormCreate places the dialog against the main window and loads chkAuto from settings. BitBtn1Click applies the auto-start switch and catches RegistryError. Both sit in the public section next to the widget pointers. The constructor connects BitBtn1's clicked signal to BitBtn1Click and then calls FormCreate. The same pattern runs through the other dialogs: About, AddService, Settings, the rule wizard and the parameter editors. I want the handlers private and named for what they do, so I'm renaming them place and confirm. The widget pointers stay public. Qt's pointer-to-member connect works for private slots when it is called from inside the class, so moving them is fine.

Each header changes together with its constructor and its definitions. Where a handler only called accept or reject, as in AboutDialog's Button1Click and AddServiceDialog's Button2Click, I'll connect the button straight to QDialog::accept or reject and drop the wrapper. Anything that called these handlers directly, probably tests, needs a look and should drive the buttons instead. A test should click BitBtn1 and check that the switch is applied and the dialog accepts. It should also check that the dialog stays open when a RegistryError is thrown.